The profile-file tests are harder to read than they need to be. The test that checks "no active profiles" handles the no-file case and the all-freed-file case as two copied blocks. Those blocks use different starting counts and check file existence in only one of them. There is also a standalone studentListText test in the same file. The wanted outcome is a leaner test file in which both cases are checked the same way. Covered behaviour stays intact, and coverage that is duplicated or better placed elsewhere goes.

Today AllFreeOrNoFileGivesNoActiveProfiles builds two DataDirs back to back. The first has no file: it sets active to 7, calls scanProfiles, expects 0, and expects PROFILES.DAT still absent. The second writes two freed profiles, resets active to 5 and expects 0, but never checks the file. The two halves differ only in whether the file is written, so I will loop over a bool. Each pass gets a fresh DataDir, writes the freed profiles when the bool is true, seeds active with 7, and asserts active is 0 and that fs.exists(kProfileFileName) equals the bool. That also pins down that scanning neither creates the file when it is missing nor deletes it when every slot is free.

One detail: ASSERT_TRUE inside the loop returns from the whole test on failure, so a failing no-file pass hides the file pass. That is acceptable because each pass is small.

The same tidying is happening across the suite: merged plan-session tests, a tabled word-check query, and most of the damaged-profile cases writing through putProfiles. As part of it I am dropping StudentListTextLeavesOutAnEmptyName, which covers the three name shapes of studentListText. I still need to check that this behaviour is covered elsewhere, or add coverage, before removing it. SaveNewProfileRefusesNumbersBeyond9999 stays unchanged.